When a typed cell value is refused as its editor closes, for example through a click elsewhere or a tab change, the cell editor opens its own warning box. Alerts belong to the main window, which should decide how to show them. The editor should only report the refusal and let the window present it.

Today CellEditorDelegate::setModelData calls tellRefused when the model refuses a value and the TableAdapter has a non-empty lastRefusal. That function finds the editor's window and defers a QTimer::singleShot. The deferred call builds a window-modal QMessageBox named "alertPanel" with the title "%1 not changed" and the reason as informative text. The delegate should not own that presentation. It would need to know the window, it would repeat whatever alert style MainWindow uses elsewhere, and it is hard to test on its own.

I am replacing this with a const editRefused(title, reason) signal on the delegate, which setModelData emits with the same title text. The QMessageBox and QTimer includes go away. In MainWindow::setUpTable I keep a pointer to each new delegate and connect its editRefused to a MainWindow::cellEditRefused slot before installing it on the view. That slot still needs writing. It should probably still defer the alert until the current event finishes, since the editor is closing while this happens. It should also keep the alertPanel look, so that existing tests still find the alert. A test should check that refusing a value through a focus change produces one alert with the "not changed" title and the reason. It should also check that a refusal with an empty lastRefusal produces no alert.